The dog costs window throws edits away without a word. Someone can type a new cost or change an existing one in the entry view, then close the window with either Chiudi, the title bar or Escape, and the work is gone. Closing should first ask whether to save a cost that was changed since it was shown or last saved. If saving fails, the window stays open.

Today frmCostiCane is a plain QDialog. Closing in any way goes straight through QDialog's own handling, and btnSalvaClick returns void. It bails out with a warning on an empty required box, and it confirms only when m_entry.save yields a position. Nothing records what the entry view looked like when a cost was shown, so there is nothing to compare against. The owner, dog and schedule cards are gaining the same guard through UnsavedChanges and CardFields, so I reuse those rather than hand-compare the boxes. m_fields is built over CostRecord::layout() to supply the current values. m_unsaved is given the message boxes, those values, and btnSalvaClick as the save callback.

Every exit from a QDialog funnels through done(), which covers both Chiudi buttons, the title bar and Escape. So I override done() and call QDialog::done only when allowsLeaving() agrees. For that, btnSalvaClick must return bool: false on a missing field or a failed save, true after remember() and confirm(). remember() also has to run when btnAggiungiClick clears the boxes and sets the amount to 0,00, and in showCost. A freshly shown or blank cost should then close silently.

Tests should pin down three cases. Closing untouched asks nothing. Closing after an edit asks. Choosing to save with an empty required box keeps the dialog open.